An image declared in a resource XML file with rows or cols set to zero or a negative number keeps that value as its cel grid. Drawing such an image divides by zero. A grid below one row or one column should count as one, so that a bad or careless declaration still gives a usable image. The resource manager test should cover this case.

Right now ReadImageElement sets mRows and mCols from WToI of the attribute when the attribute is present, and to 1 only when it is missing. A value of "0" or "-3" goes straight into ImageRes, and code that divides the image size by the grid later breaks. The simplest fix is to clamp at the point of reading. I would take std::max(1, …) over whatever value results, so that missing, zero and negative values all become 1. I prefer this to rejecting the element with a parse error because the attribute is cosmetic and a value below one has an obvious meaning. I also prefer it to guarding each drawing site, because the clamp puts the rule in one place. The anim settings read after this point see the clamped values, which is probably what they should be. This needs a short comment on why the floor exists.

For the test, I extend DeclarationsTakeDefaultsAndIds. The SHIP image gets rows="0" and cols="-3", which covers both zero and negative in one declaration, and I check that both mRows and mCols read back as 1. The mRows and mCols fields live on ImageRes, so the test casts the map entry. The other expectations on SHIP should stay unchanged.